Several places in the code each define their own small wrapper that closes a file descriptor when it goes out of scope, and some also have their own write loop. In the rank-list download, a local struct does this job, and an explicit close needs awkward manual bookkeeping. The descriptor handling should work one shared way everywhere, so the copies cannot drift apart and closing explicitly while still checking for errors stays simple.

Today download_list opens the part file into a local struct Fd whose destructor closes the descriptor if it is non-negative. The sink lambda writes through out.fd. After the send, the code fsyncs. Then, to check the result of close without a second close from the destructor, it swaps the descriptor out with std::exchange and calls ::close by hand. This struct duplicates ModuleFd and another Fd elsewhere in the project. The plan is to use one shared UniqueFd type from core/unique_fd.h instead. Its boolean test replaces the fd < 0 check, get() supplies the raw descriptor to the sink and to fsync, and close() reports whether the close succeeded and leaves nothing for the destructor to close again.

The order of checks stays the same: the fsync result is captured first, close is always attempted, and either failure returns false. Write failures keep going through write_all_to from core/files. I still need to confirm what UniqueFd::close returns when the descriptor is already invalid, and that the lambda's capture by reference is still valid. A test should check that a failed open returns false and that a successful download leaves a synced, closed file that can then be opened as an archive.